The quiet-port diameter is sized from a bare wattage on the set's equivalent driver. It ignores the system's drive: a subsonic high-pass near the tuning pushes more air through the port, and a source resistance pushes less. Recommended diameters come out too small or too large. Port sizing should follow the actual system drive.

Today QuietPortDiameter takes a Speaker, a LimitsDriver and a plain power figure. Each bisection step calls ComputeLimits with that power, so it only sees a driver fed that many watts. Callers hand it the equivalent driver's set.s and set.d. Any high-pass filter, source resistance or isobaric and multi-driver arrangement in the System drops out, apart from what EquivalentDriver folds into the driver. A high-pass at the tuning can raise the cone's excursion there, and with it the port's air speed. I want the function to take the System itself and call ComputeSystemLimits, which probably builds the set from the system as well. Callers then pass the single sheet driver and a system whose power is the sizing wattage, with volts cleared and the coil inductance left out.

I won't patch each caller's power alone, because only the system carries the filters. The declaration and its comment must change too. The test should bisect with and without a 30 Hz high-pass. It should check the result is the smallest diameter under 17 m/s by the circuit's own speed with that same system, and that the search returns 0 when capped one size below it.